When an exchange with the servo or the universal controller fails, the window shows only "Communication failed" with Abort and Retry. The person at the bench cannot tell whether the device was silent, the answer was garbled, a value was out of range, the command was refused, or the port disappeared. They also get no hint of what to check. The warning should keep its fixed first line and then say what went wrong in this attempt, on which port and with which timeout, and what to try next.

Today RunCommand loops over the exchange. After each failed attempt it calls MessageDlg with the bare text "Communication failed" and offers Abort and Retry. The verdict of the attempt is kept in FLastExchange, but nothing shown to the user comes from it. The failure texts are meant to be made in one shared place, so that the window and the command line say the same thing. That is ExchangeFailureText, which takes the exchange result and a context. The form should not build its own strings. It only needs to fill in the context: which device is targeted (TargetButton1 checked means servo, otherwise controller), which command ran, the port name from ComPortName(CommX1->PortNo()), the port path, and CommX1->TimeOutReceive().

The form only learns the command through the optional eraseMode. No value means Read, true means Erase, false means Program. I work that out once, before the retry loop, because it does not change between attempts. The context itself I build fresh on each failure in a small const helper, WhyExchangeFailed. That way the port path and the line-gone diagnosis reflect the current state after ReopenIfLineGone. The first line stays exactly "Communication failed", followed by a blank line and the reason. Tests can still match that fixed text.

A test should drive a simulated servo or controller into each fault, then check that the one failure box carries the expected reason and advice. The faults are silence, echo only, a short answer, a wrong checksum, noise, an out-of-range value, a wrong acknowledgement, and a controller sending an erase frame. The timeout value and the port name should appear in the text, and an unplug should give the port-gone text.